The browser build borrows its host from the desktop one: the web game subclasses the desktop host's game class and patches over its window, state and sound behaviour. With the main loop now shared by all hosts and the desktop host taking on desktop-only work (command line, stop signals, screenshots, GLFW joysticks), that inheritance pulls in code the browser cannot use. The web host should stand on the shared game base by itself: open the canvas, run the loop once per animation frame, keep state in localStorage, and tell the page when a run ends through a "vornhelm:gameover" event on window. It should also be able to drive a replay.

Today KrWebGame derives from KrTandorGame, which it gets by including the desktop host's header. It overrides SetGlfwWindow, SaveState, LoadState and SoundNeedsGesture, plus the protected loop hooks: Sleep does nothing, WaitEvents only sets waiting_, and WindowIconified and WindowActive come from the page's visibility and focus. Frame runs one pass of the desktop's loop unless that loop would still be waiting. The first SetGlfwWindow call goes to the desktop's SetGlfwWindow with fullscreen forced off, detected by glfwGraphicsSeq being zero. Later calls only request or leave full screen.

The desktop host is changing shape. KrGlfwGame now derives directly from KrGame. The loop hooks (Now, Sleep, PollEvents, WaitEvents, WindowOpen, WindowIconified, WindowActive, LeaveAsked) become public overrides of the shared base. Windows open through one OpenWindow taking a KrWindowRequest, and SetGlfwWindow and the desktop's own update-rate and path code go away. The desktop host also gains signal handling, the command line and the X11 key-state reader. If the browser kept subclassing it, it would inherit hooks it then has to undo, and would link code that makes no sense under emscripten. So KrWebGame derives from KrGame and implements the whole host surface itself. Each piece is small: FramebufferSize and SwapBuffers call glfw2, Now is glfwGetTime, PathToFilePath maps through KrMapDataPath, and the video modes come from the shared kr_window helpers. The alternative, an intermediate shared GLFW class, would only move the same coupling somewhere else.

OpenWindow keeps the old first-call rule, checked now through GraphicsContext() being zero. That first call sets the no-resize hint from request.resizable, opens with GLFW_WINDOW and calls NewGraphicsContext. It then listens either for game input or only for a leave request, depending on request.input, and finally follows the canvas size. Every later call still just records fullscreen_ and asks the browser, because full screen has to wait for a user gesture. The leave listener writes leaveAsked_, which LeaveAsked reports to the shared loop. WindowOpen stays true, since the canvas never closes.

SoundNeedsGesture becomes a trait query: HasTrait answers only kKrTraitSoundNeedsGesture. SaveState and LoadState become the protected WriteState and ReadState, and pads come in through ReadPad. The localStorage and gamepad bodies behind these still need writing or moving in the source file, and page_events.cpp probably needs a look against the new base. GameOver dispatches a CustomEvent with mode and score so the page can react. A constructor gets declared and defined, and the build must stop compiling the desktop sources into the browser target.

For entry, KrWebMain calls glfwInit only when the host really is a KrWebGame, which it checks with dynamic_cast. A host that never opens a window skips it. If init fails, it prints "glfwInit failed" and exits. It then starts the runtime and either runs the host's loop or the given `run` callback for a replay.

Tests should pin down a few things. A second OpenWindow only toggles full screen, with no new context. Frame skips while waiting_ is set and woken_ is not. WindowActive is false whenever the page is hidden, even with focus. HasTrait is true only for the sound-gesture trait. GameOver fires one event carrying both numbers.